Pressing Escape in the help window does nothing today. The only way to dismiss it is the Close button or the window frame. Escape should close the help window the same way the Close button does, as users expect from a secondary window, and it should work wherever focus sits, including inside the text browser.

The HelpWindow constructor wires its toolbar buttons to the browser. Back, forward and home go to the matching QTextBrowser slots, and the closeButton goes to QWidget::close. Nothing handles the Escape key, so the key presumably lands in the QTextBrowser, which holds focus most of the time and ignores it. HelpWindow is probably a plain QWidget rather than a QDialog, which would explain why there is no built-in reject-on-Escape. That still needs a check in the header.

I could override keyPressEvent, but the browser would see the key first and I would have to make sure it does not swallow it. A QShortcut parented to the window, with its default window-level context, fires no matter which child has focus. Connecting its activated signal to QWidget::close keeps Escape behaving exactly like the Close button. The shortcut needs the QShortcut include, and Qt's parent ownership takes care of the object's lifetime.

A test should open the help window, give focus to the browser, send Escape, and check that the window is no longer visible.